Tests check the raised VB-style errors against bare numbers such as 5, 76, 53 and 481. A reader has to know the runtime's numbering to follow them, and a typo in one goes unnoticed. The expectations should name the error they mean, so each test reads as its intent.

The INI writer test in this file catches vb::Error in two places. One is when writeIniFile refuses a value that holds a line break, and it expects e.number() to be 5. The other is when the target folder is missing, and it expects 76. The same habit runs through the metafile, picture box, chart, path and XML tests, which use 53, 70, 9, 380 and 481. I'll write each expectation against the named vb::err constant instead: InvalidProcedureCall, FolderNotFound, FileNotFound, PermissionDenied, SubscriptOutOfRange, InvalidPropertyValue and InvalidPicture. Those names probably already exist beside vb::Error. If they don't, they need to be defined with the same values.

Writing a local enum in each test file would only scatter the numbers again. Comparing the error's message text would be more brittle. The values must stay identical, so every test keeps checking exactly what it checked before. The assertions that follow the catches should keep passing as they are. For example, the INI file must still read "/daten/Müller.ZDB" after the refused write.